In the river-status register, printing the levee sheet with the "전체" scope gives the same single sheet as "선택부문": only the selected levee (우성제) is printed, and no other levees appear. "전체" should print a sheet for every levee the window lists. With the river combo on "전체", that means every levee of every river, ordered by river and then by serial. The point of the "전체" scope is to get the whole register on paper in one go, and at present it silently prints less.

The report filter used by every river-status report query, KeysWhere, matches the river with equality and the kind and serial with LIKE. For a full print, the kind and serial parameters can probably be widened to "%". The river is pinned to one value, though, so a print meant to cover every river still returns only one river's levees. The bank query also orders by INT(BANK.S_CODE) alone, which would interleave serials from different rivers once more than one river is included.

I plan to change the river condition to LIKE so that a print of every river can pass "%", and to order the bank query by BANK.R_STREAM before the serial. Whatever builds the parameters has to actually pass "%" for the river under "전체". That needs a look, because other report forms share KeysWhere and must still match exactly when a single river is chosen. LIKE with a plain river code behaves the same as equality unless the code contains wildcard characters, which seems unlikely. I prefer this to a separate all-rivers query per form because it keeps every form on the one shared filter.

In the existing register test, the levee print with all=false should stay at one page, with 콘크리트블록 appearing twice and no 가척제 or 석성제. With all=true it should give eight pages and contain 가척제 and 석성제. The expected combo contents for the first page should include 논산천, because the combo lists every river. A separate print-scope test that drives the real popup menu would cover both scopes across pages.